When an input is split into numbered parts, problems with later parts are silently hidden today. A later part that exists but is a folder, a FIFO, a device, a dangling link or unreadable just ends the chain early. A part that fails or is cut short while a run reads it makes the stream end where it stops. Either way the run goes on as if the input were whole, and the user sees nothing. Instead, such a part should fail the open or the read, and the message should name that part rather than the first one.

Today `Open` lists the first part, then walks the numbered names and stops at the first one that fails `CBaseFile::Open` or turns out to be a stream. That treats "the next number does not exist" the same as "something is there but I can't use it." When moving on to the next part during a read, `OpenFollowingPart` tries the next part. If it fails, it reopens the current part and seeks to its end, so the stream simply ends. Parts that are regular files are also memory-mapped through `m_mappings`, and `Prefetch` serves windows straight from those mappings via `MapWindow` and `Fetch`. A file truncated under a mapping then gives a fault rather than an error code, and a short copy looks like a normal end.

I want three outcomes. A missing name ends the chain cleanly. Anything else present under a later part's name fails `Open`. Any short or failing read of a part fails the read. To tell missing from present, I'll `stat` the name: a regular file is a candidate, and any other kind of file is not. If `stat` fails, I'll `lstat` it. Only a failure with `ENOENT` there counts as missing, so a link to nothing stays a real entry and fails rather than quietly shortening the input. A regular file that still opens as a stream, or fails to open, also fails. I'll store the name in `m_strFailedLaterPart`, close the handle, and keep the name so the caller can report it. For the error code of a non-regular part I'll use access-denied, since it has no size to place the parts after it.

The mapping path has to go rather than be patched. Its reads can't report a shrunk file as an error, and keeping two read paths means two places to track how far into a part we are. So `Prefetch` always fills `m_buffer` through `FillFromIndex` and `ReadParts`. `m_pBuffer` disappears in favour of `m_buffer.data()`. The large-read bypass in `Read` no longer depends on mapping. `ReadParts` counts bytes per part in `m_nPartRead`. When a part ends, `OpenFollowingPart` compares that count with the size measured at open. If the count is short and the input isn't a stream, it fails with `EIO`, which catches truncation. `OpenPart` now takes an index, sets `m_nCurrentPart` and resets the count. It also rejects a later part that has become a stream on reopen. `SeekOutsideBuffer` must set `m_nPartRead` to the offset within the part, or the check would fire falsely after a seek.

One helper, `PartFailed`, records the read error and, for parts after the first, the failing name. A failure in the first part leaves the name empty, so messages fall back to the input name. The first part may still be a pipe. The shortness check skips streams, because their measured size means nothing.

Other pieces have to follow. The header needs `GetFailedLaterPart`, the new members and the removal of the mapping members and `kMappedWindow`. `Close` must reset `m_nPartRead` and the failed name. `DropBuffer` and `Buffered` probably still touch `m_pBuffer` and need a look. The conversion, merge and check runs should report through a shared `ShowCannotOpenInput` that prefers the failed later part's name. `InputReadToItsEnd` should use it too.

Tests should cover a third part that is a folder, a FIFO, a link to `/dev/null` or a dangling link. Each must fail `Open`, leave the file closed and name the third part. Removing the third part must instead open with only the first two, a length of 20 and no failed name. Another test should cut the first part, empty the second, remove the last, or swap in a link that reads as an error, all after reading has begun. Each must fail the read, match `GetReadError`, and name the part, or nothing for the first.